Saving a game can fail with no reason given: the player only learns that it didn't work. The save routine also always writes through one fixed temporary name beside the target. Saves should report the cause in plain words, such as a full disk, a read-only drive or a missing folder. A failed save should never leave partial data or disturb another file.

Today writeLines streams the converted lines to path + ".tmp" through an ofstream, flushes, and renames over the target, removing the temp on failure. It returns only a bool, so SaveGameFile and whoever shows the message cannot say why it failed. The fixed ".tmp" name could also clash with an existing file or another writer. The data is never forced to disk before the rename, so a crash could still leave an empty or short file under the real name.

I'll give writeLines an optional out-string `why`. I'll add a public fileErrorText that maps errno values like ENOSPC, EACCES, EROFS and ENOENT to the player's words, falling back to strerror. I'll build the whole CP1252 text in memory. Then I'll open a fresh name in the same folder with O_EXCL, made from the pid plus a counter and retried on EEXIST. Staying in that folder keeps the rename on one drive. I'll write in a loop that handles EINTR, sync, close, then rename, and unlink the temp on any failure. SaveGameFile passes `why` through, and callers of SaveGameFile probably need a look. Tests should pin down that a failing path leaves no stray file and fills `why`, and that an existing file with a colliding name stays untouched.